The search window accepts launch URLs from outside: a file manager builds them, and any web page can open them. The shared hand-over code, written in C on GLib, builds these URLs. The application reads them with its own C++ parser and its own percent-decoder. These are two separate sets of rules for one format, and they can drift apart. If they did, a folder the file manager sends might arrive changed or be dropped. Reading should follow the exact rules used for building, kept in one place, and tests should pin down the limits.

Right now `SearchModel::receive` parses the URL by hand. It rejects text longer than 1 << 20 bytes. It requires the scheme to be exactly "quillbrook" or "tarnwick", then "//", then the host "search". It cuts off any fragment. Then `folderItem` looks for the first query item whose percent-decoded name is "folder". The value is used only if it decodes cleanly, is non-empty, starts with '/' and holds no NUL. In every case where the URL is ours, the code still issues a focus request and raises the application. None of this checking lives next to `qb_handover_launch_url`, which writes the URL. The same goes for `percentDecode` in the path-text code.

I'll move the reading into the hand-over module as `qb_handover_read_launch_url(url, length, &folder)`. It returns TRUE when the URL is ours, and it hands back a g_malloc'd folder, or NULL when there is no usable absolute path. The module is plain C so the file manager's side links nothing from the application. Reading there keeps one definition of the format instead of wrapping the C++ helpers for the other side. I pass the length explicitly rather than relying on a C string, so an embedded NUL is seen and the value is dropped instead of being silently truncated. In `receive`, I copy the folder into a std::string and g_free it before `setFolder`. The focus and raise steps still run when the folder is NULL.

After this, `percentDecode` and its declaration should have no callers left, so I'll remove them. I still need to check for any other users first. The behaviours to keep are these: "+" stays a plus sign, a malformed escape drops the value, other query items and the fragment are ignored, and the first "folder" item wins. The test should cover a NUL inside the value, a URL of exactly 1 MiB that is accepted with its whole folder intact, and one byte more that is refused.